When the splash window closes and opens the main window, the main window flickers: the tab widget is painted whole once, then again as soon as its pages report their sizes. Painting also wakes a helper thread for every core, because Qt splits tall fills like tab frames, group box sides and scroll bars into pieces for its global thread pool. On a cheap machine both slow the start and waste work. The main window should open with a single whole paint, and painting any page should wake at most one helper thread. Tests should hold both in place.

The splash window opens the main window from inside its own close event. The main window gets shown before its layout has settled. The tab widget is painted whole, then its pages report their sizes, the layout changes, and it is painted whole a second time. Separately, Qt's raster painting hands tall fills to the global thread pool in pieces, and the pool is sized to the core count. Painting one page can therefore start several "Thread (pooled)" threads, which outlive the paint.

My fix has two parts. First, the main window must be laid out before its first paint. A helper that shows a window already settled fits this, and the layout tests use the same helper for small screens, where the scroll area queues the placing of its bars. Second, the application object keeps Qt's global pool to one thread, so fills still get one helper but not one per core. I could check QThreadPool::globalInstance()->maxThreadCount(), but that only reads the setting. I want the test to count the threads that actually exist.

For the paint test I count paints of the widget named "tabMain", found through an event filter on qApp. I count a paint only when its region covers the widget's whole rect. Partial repaints, such as hover or focus, are legitimate and must not fail the test. The test sets wSplash::TimerMilliseconds to 0 and calls wSplash::Get(). It then waits until wMain exists and is visible and its window is exposed. After that it waits 300 ms more, so anything the show and the open event posted to the event loop has arrived. Only then does it require exactly one whole paint. If it checked sooner it would miss the second paint it is meant to catch.

For the threads, I list /proc/self/task and read each comm file, counting those that read "Thread (pooled)" after trimming. That ties the test to Linux, which I accept for now. The test takes wMain::Instance() and waits until it is exposed. It then sets each of the three pages current on tabMain and grabs the window, so every page's tall fills are really painted. At the end it requires at most one pooled thread. Zero is also fine, since a small paint may not use the pool at all. The failure message includes the count.

The test file needs QDir and QPaintEvent. Both tests are declared as private slots next to documentBeforeSplashCloses, since they use the same splash-to-main path.